Channel-1 messages can carry their text in character set 2, which is UTF-16 big-endian. The server decodes these texts but has no way to turn them into UTF-8. Anything that needs the text in a readable single encoding, such as logging it or relaying it to a client or peer that expects UTF-8, currently has to work on raw UTF-16 bytes. I want a conversion from UTF-16 big-endian to UTF-8 that keeps every character, including those outside the Basic Multilingual Plane. Malformed input must not make parts of the text disappear without a trace.

Today the message code reads channel-1, channel-2 and channel-4 texts into a MessageText, which carries a charset field and the raw text bytes. When the charset is 2 (I'll name it kCharsetUnicode in the header), those bytes are UTF-16 big-endian, and nothing in this file decodes them. I want a free function next to the readers that takes a ByteView and returns Bytes of UTF-8, declared in the header with a note on how bad input is handled. It is small enough to write by hand: a local encoder that emits one to four bytes depending on the code point, plus surrogate checks. That means pulling in no locale or codecvt machinery, which is deprecated and whose behaviour on bad input is awkward to pin down.

I also need to get the edge cases right. The loop walks over size/2 code units. A high surrogate followed by a low one combines into 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00) and consumes both units. A high surrogate that is the last unit or is followed by a non-low unit, and a low surrogate with no high one in front of it, each become U+FFFD on its own. The following unit is not eaten, so a high surrogate before an ordinary letter yields the replacement character and then the letter. An odd trailing byte also becomes U+FFFD rather than being dropped, which keeps the promise that nothing is lost silently. Reserving size*3/2 bytes covers the common case, because BMP characters take at most three UTF-8 bytes per two input bytes.

A test should cover plain ASCII, two- and three-byte characters, a valid surrogate pair producing a four-byte sequence, a lone high surrogate at the end and in the middle, a lone low surrogate, an odd length, and empty input. The callers that should use this function when the charset is Unicode, and the test helper Channel1Message, which now takes a charset, probably need a look too.